The prompts that forms show before closing over unsaved rows, and before opening the error list over an unsaved sheet, are defined in the database layer's `db` namespace. They are user-interface texts, not storage concerns. They should sit with the forms that ask them, so the data layer stays free of dialog wording.

The wage and allput form tests, and a header comment describing `B2Click`, refer to `db::kSaveBeforeListQuestion` and `db::kCloseUnsavedQuestion`. Those are question texts put to the person through the dialog interface. Keeping them under `db` couples the storage code to UI wording and makes forms reach into the data namespace for their own prompts. I am moving both constants out of `db` into the namespace the forms and these tests already use, so they can be named unqualified. I prefer that to a using-declaration in each test, which would leave the texts where they do not belong.

Every user of the old qualified names has to follow: both form tests, the comment that cites `kSaveBeforeListQuestion`, and probably the forms that pass these texts to the dialog, which still need a look. The text values stay the same. So the tests should still pin down that closing with unstored rows asks `kCloseUnsavedQuestion`, once per close attempt. They should also check that the error list asks `kSaveBeforeListQuestion` with Yes/No/Cancel only over unsaved rows.